The event log view keeps only its newest lines. Once the document grows past the bound plus a trim chunk, the oldest lines are cut out of the document right away, and that removal probably causes a noticeable stall on a single line when a busy station writes a lot. I want trimming to stop costing that much, while the operator sees nothing different: the same lines on screen, the same scroll range and position, the same result from Select All and Copy. The document must still stay bounded, and clearing the log must still start fresh.

Today flushLines writes a burst as one edit. Afterwards, if document()->blockCount() exceeds maxLines_ + trimChunk_, dropOldest puts a cursor at the start, moves it over blockCount() - maxLines_ blocks with KeepAnchor, and calls removeSelectedText. Every trim is a real edit of a large document near the front. The cursor also walks block by block, which probably makes the layout visit every block it passes. So the slowest single line is the one that triggers a trim.

My plan is to split the trim into two steps. First, hide the blocks that are past the bound: setVisible(false) on them, markContentsDirty over their range, and count them in hidden_. A hidden block takes no line in the layout, so painting, the scroll range and line numbering skip it as if it were gone. Only once hidden_ reaches a release chunk do I take them out of the document, in one edit, selected by position (setPosition(0) to the position of block hidden_) rather than by moving a cursor. I considered simply raising trimChunk_, but that would show more lines than the bound between trims, which the operator would see. The release chunk defaults to maxLines_ / 10 and is never below trimChunk_. It also becomes a constructor argument so a test can pick it.

Some edge cases need care. The bound check in flushLines has to subtract hidden_, or every flush would trim again. Hiding does not always emit documentSizeChanged, so I emit it myself with the layout's current size; otherwise the scroll range would keep counting the hidden lines. After a release, the first block left inherits the attributes of the document's old first block, which was hidden, so I make it visible again and mark it dirty. Copy must not pick up hidden text, so createMimeDataFromSelection limits the selection to what starts at the first shown block. Anything that counts or indexes lines (lineCount, lineText, lineColour) must start from the first shown line, and clearLog must reset hidden_; both still need a look. One thing stays different: while lines are hidden, the document's 4-pixel top margin is not drawn the same way at the very top.

Other files change as well. The benchmark now reports the median of five rounds for the first 2,000 lines. It runs 3 * kReleaseChunk lines past the bound and prints hiddenLines() next to lineCount(), so hiddenLines() has to be public, along with kReleaseChunk.

The test puts two views side by side in a shown window, both with a bound of 50 and a trim chunk of 10. The first has a release chunk of 10, so it releases on every trim (each drop is at least 11 lines). The second has a release chunk of 45, so it hides lines and releases them later. I feed both the same bursts of varied sizes around the bound and the chunks, including empty lines. No line wraps, because a wrapped line's rows only count once it has been laid out.

After each burst the test checks that the document holds at most 50 + 10 + 45 blocks, and that the line count, every line's text and colour, the scroll maximum and value, and a grab of the viewport all match. It scrolls both views to the top and compares the line under a point near the top edge; it compares the grabs there only when nothing is hidden. It also checks that Select All plus Copy gives the same clipboard text. Over the run, lines must have been hidden at some point and released at some point. At the end, clearLog must leave zero lines and zero hidden, and a new line must read back as the first line.